The message list can show a subject or sender holding invisible format characters: direction overrides, embeddings, isolates, zero-width characters, LRM/RLM, the Arabic letter mark and the byte-order mark. A subject such as "Pay", right-to-left override, "txt.exe" then reads differently from what it is. Such characters should become a plain space in the From and Subject fields the list shows, whether they arrive raw or inside an encoded word. Genuine Hebrew, Arabic and Persian text must stay exactly as written.

Header fields already go through the shared control rule (IsControlChar / BlankControls), which blanks C0 and C1 controls, and line separators in one set. It does not treat the Unicode format characters as controls. The existing TextControls table even lists 0xFEFF as not a control. So an override or zero-width space passes through extraction and ends up in HdrFrom and HdrSubject unchanged. The gap is in the rule, not in the extractor. The fix belongs in the shared rule: a named table of invisible format ranges that IsControlChar consults. That way wire text in traces and status lines, header cells and extraction all gain it together. A one-off filter in the extractor would miss those. A ControlsButFormat set remains for the one caller that must keep them.

Blanking to a space, not stripping, matches what BlankControls already does. That is why the expected From in the encoded row has two spaces before the address: one for the blanked character and one original. It is also why the isolate and pop-isolate in the subject leave "Pay txt.exe " with a trailing space. Blanking has to apply after encoded-word decoding, or a character hidden in a B- or Q-encoded word slips through. The ranges need exact bounds. Neighbours such as 0x061B, 0x2010, 0x202F and 0x2061 stay visible, and so do letters and combining marks of right-to-left scripts.

The test here should pin the raw override, the encoded B and Q cases, and a leading RLM, an Arabic letter mark and a BOM inside an address. It should also pin an encoded Hebrew subject and a raw Arabic one that must come out unchanged. Headers restored from older files still need blanking at display time, and that has its own test.